Test media are made under a restricted set of GStreamer plugins, but they are read back with whatever plugins the machine has. On a machine with gst-plugins-bad, gst-discoverer-1.0 may decode AAC or read containers that the siblings cannot, so the same test can pass on one machine and fail on another. Reading should be limited to the same plugin sets used for writing. When no cache directory is set, this should not rewrite the user's own GStreamer registry. Results should be the same on every machine, whatever is installed.

Today `launch` copies the given environment. Only when `XDG_CACHE_HOME` is present does it point `GST_REGISTRY_1_0` at a `launch-registry.bin` there. It always sets `GST_PLUGIN_LOADING_WHITELIST` to the gstreamer, base, good and ugly sets. `discover` sets nothing, so gst-discoverer-1.0 inherits the parent's environment and loads every installed plugin. The writer and the reader therefore see different plugin sets. That is why reading can depend on extras such as gst-plugins-bad. The test that inspects files now goes through `TestMedia::discover` instead of calling the discoverer itself, so this gap would reach it too.

I'll pull the environment setup into one helper, `allowedPlugins`, and use it in both places. `launch` passes its caller's environment. `discover` passes `QProcessEnvironment::systemEnvironment()`, because it takes no environment argument. I could have added a parameter to `discover`, but its callers only hold a path, so deriving from the system environment keeps them unchanged.

The registry matters because a whitelisted scan writes a registry that lists only the allowed plugins. If it writes into the user's default registry, it replaces the full one there. So when `XDG_CACHE_HOME` is absent, which is probably the usual case for `discover`, I'll put the registry in the temp directory. The name includes `getuid()` so different users on one machine don't share a file. That needs `<unistd.h>` and `QDir`.

The test environment builder elsewhere now passes through the sanitizer variables and `GST_REGISTRY_FORK`, and `launch` still inherits them through the copied environment. For `discover` they come from the system environment anyway.

A test should confirm that a file made with these tools is read by `discover` with the expected rate, channels and duration. It should also show that a format only gst-plugins-bad handles is not read, even on a machine that has it. Finally, after `discover` runs, the user's default registry should be untouched.